The source tree's formatting has drifted. Some trailing comments are padded with extra spaces, and some short templates are squeezed onto one line while similar ones are spread out. Backslashes in multi-line macros no longer line up. Some calls wrap well short of the line limit while others run past it, and a few include blocks are out of order. Every edit now risks mixing whitespace noise into real changes, and reviews get harder. I want the whole project to follow the agreed formatting style consistently, with no change in behaviour.

The blending file mixes several styles by hand. The `plain` member of `Weights` has three spaces before its comment while its neighbour `ka` uses two. `SourceWeight` and `DestWeight` are one-line templates, and `SignedOf` and its `Lanes` specialisation are packed onto single lines. In `OtherModePixel`, `kSolidBlend` and `default` put short bodies on their own lines. The continuation backslashes in `KVX_KERNEL_SET` are ragged, and the `DrawCoverage` parameter list wraps earlier than it needs to. The other files show the same mix: hand-aligned array initialisers, wrapped `for` ranges, an unsorted include of `gadgets/gui.hpp`, and stray blank lines. None of this is a bug. It comes from edits made without one enforced style.

Fixing these spots by hand would only move the drift around. So I will run the project's formatter over every source and test file and accept what it produces, even where the result looks a little unusual. The clearest case is the lambdas passed to `Row` in `BlendRow` and `TintRow`. Because they carry `__attribute__((always_inline))`, the formatter breaks `Row(` and puts `d, s, n,` on the next line with the lambda body indented one more level. I could hand-tune that back, but then the next run would undo it. A formatter I have to fight is no help, so its output stands as written.

The rules I expect it to apply are these. Two spaces go before trailing comments. The `template <...>` header sits on its own line, and template bodies are never single-line. Short case labels may sit on one line, so `case kSolidBlend: return ...;` and `default: write = false; return q;`. Macro backslashes are aligned to the longest line. Lines are allowed to run up to the project's wider limit, which lets calls such as the `BuildFon` declaration and several `printf` and `DrawImageHandle` calls rejoin or rewrap. Includes are sorted within each block.

The main thing to check is that nothing changes meaning. The pixel lambdas must keep their captures (`[kb]`, `[&w]`, `[&wa]`) and their expressions exactly. Their rounding constants and shifts are what make the eight-lane path and the single-pixel path give the same bits. In `KVX_KERNEL_SET`, every line except the last must still end in a backslash, or the macro will silently stop early. Include sorting is the other risk. In the font test, `gtest/gtest.h` moves after `ft2build.h`. That is harmless, because `ft2build.h` still comes before the `FT_FREETYPE_H` style macro includes that depend on it. I still need to look over any other reordered block for order-sensitive headers. The single-line `default:` case still sets `write = false` before returning `q`, so that behaviour is unchanged.

The change touches many files besides this one: gadget headers and sources, the font builder header, tests and benchmarks. They have to go together, or the tree will be left half-formatted. If the formatter's configuration needs its line limit or case-label option adjusted, that goes in with the reformat so that later runs are stable. I will run the formatter a second time and confirm it reports nothing.

For testing, the existing suite is the right check. No new behaviour needs covering, but everything has to build and pass as before. The blending kernels are the most worth watching. Any tests comparing the plain and AVX2 kernel sets, or checking blended output against expected pixels, should still pass bit for bit. A format check in the build or CI that fails on unformatted code would keep the drift from coming back.